Word documents are read without regard to the read limits. The whole main document part is inflated and turned into text in one go, so a .docx whose text runs far past the caps we apply to other files is still read in full before anything can decide it is too much. Word reading should honour the same limits as text and PDF reading, and stop once the text passes its cap. The extracted text of any document must stay exactly what it is today, because indexed content should not shift.

Today `read_opened` passes `limits` to the text and PDF readers but calls `read_word_document(file)` with no limits at all. `word_xml_text` works on one complete string. It runs `replace_all` five times in sequence (the two tab spellings to a blank, the two break spellings and `</w:p>` to a newline), drops everything between `<` and `>` along with any stray `>`, and then decodes the five entities in a single left-to-right pass so that the `&` produced by `&amp;` never starts another reference. Because that needs the whole part in memory, the reader cannot check the text against a cap until everything has been inflated.

I want a `WordXmlTextStream` that takes the part in pieces as it inflates and appends the text that is already decided, so `read_word_document`, which now receives `limits`, can stop once the text passes its cap. The easy mistake is a single scanner that matches all five patterns at once. That gives different output, because the replacements are ordered and each one sees what the previous one left: in "<w:tab<w:tab/>/>", the inner tab becomes a blank and the result then reads as "<w:tab />". So each replacement becomes its own stage, and each stage holds back only the tail that could still be the start of its pattern. The entity decoder holds back a possible partial reference in the same way, which makes six carries in all, and the tag stripper only needs an `in_tag_` flag. `finish` flushes whatever is still held back. `word_xml_text` then just feeds the whole string once and finishes, so there is only one implementation and `replace_all` can go.

The edge cases are cuts at every byte: inside a pattern, inside an entity, between a `<` and its `>`, and through the middle of a multi-byte UTF-8 character, which has to pass through unchanged. A trailing partial like "&am" or "<w:tab" must come out as plain text, or be treated as a tag, exactly as the whole-part rules would handle it once `finish` runs. I still need to look at where `read_word_document` is implemented, wire the feeding into its inflation loop, choose which `ReadLimits` field caps the text, and check how a cut-off read is reported.

Tests should keep the existing table cases and add a randomized comparison against a reference that applies the rules literally over the whole part. The inputs should be built from fragments of the patterns so that matches form across the cuts and out of earlier replacements. Each input should be checked through `word_xml_text` and also fed to the stream in pieces of random size, down to single bytes.